When a new search is started on a dataset that already shows rows, the shown rows vanish as soon as the search begins. If the new search fails, the user is left without the last good results. The old rows should stay visible until the new ones arrive, and a failed search should keep the rows, fields and statement of the last good one.

Right now OpenDataSetInThread calls dataSet->SetSQL(sql) before starting the threaded open, whenever sql is non-empty. Setting the statement on the dataset probably closes it or drops its rows at once, so any model bound to it empties while the search runs. If the query then fails, the dataset has neither the old rows nor the old text. I want the new statement passed straight into OpenInThread, with the current dataSet->SQL() as the fallback when sql is empty. The dataset can then swap rows and text only once the open succeeds. OpenInThread needs an overload that takes the statement, and it must hold back on changing anything until the result is in.

A test should open a good query, then start a bad one. While it runs, the model's rowCount must still be the old count. After the failure, the dataset must still be active with the same RecordCount and FieldCount, and SQL() must still return the earlier text.